The test suites for the path edits have drifted into having several ways to do the same thing. The file-tree tests use their own fixture class with a private item finder and image counter. Elsewhere, tests spell out Find(Tree(), Path(...)) inline, and the shared fixture header carries includes and helpers that only one test file uses, or that no test uses at all. Some table rows duplicate coverage already given by other rows. The aim is to fold all of this into the shared file-edit fixture so that every test reads the same way.

Right now the tree tests declare FileTreeTest, an anonymous-namespace subclass of FileEditTest. Its SetUp makes a read-only file edit on docs\a.txt and opens it. It also adds Item(), which wraps Find(Tree(), Path(relative)), and ImageCount(), which reads the tree's image list count. Other file-edit tests in another file look items up with Find(Tree(), Path(...)) directly. They also check SelectedPath(Tree()) even though the fixture already has a Shown() that returns the same thing. So one fixture for one file gives these tests a second, slightly different vocabulary.

My plan is to put Item() on the shared FileEditTest fixture itself, taking a std::string and marked const, next to Tree() and Shown(). The private subclass then goes away. Each of the three tree tests calls MakeEdit(true, Path("docs\\a.txt")) and Open() itself. In the row-driven disk test, that call comes after the rows table and before the loop, so the edit is still open before the first row runs, just as it was when SetUp did it. ImageCount() is used in only one test, so I'm inlining the ImageList_GetImageCount call there. A shared helper for one caller isn't worth keeping. I considered keeping the subclass and only moving Item() up. But a fixture whose whole job is a two-line SetUp hides the starting state from anyone reading the test.

The include cleanup follows from this. The icon test uses harness::LogCapture, and it was getting it through the fixture header. So the tree test file includes LogCapture.h directly, and the header no longer pulls it in. The header also drops afxcmn.h, afxwin.h and TestApp.h. I'll need to confirm that what they provided still arrives through the other headers, because a build failure is the only sign if it doesn't. The header picks up MessageRecorder.h for a new ExpectClose helper on the directory-edit fixture. Since that makes the include available everywhere, the file-edit tests can stop including it themselves. The unused SetSel goes, and the directory fixture's ListPath() merges into Shown(), with callers switched over.

Some table rows can go. In the directory-edit table, "folder with backslash" overlaps with the other folder-spelling rows. In the file-edit tables, "file without extension", "paste of junk" and "writable, file" look redundant next to neighbouring rows that exercise the same paths. The Japanese tree test loses its read-only pass and keeps only the writable abc file. I'll check each of these before removing it, so that no behaviour loses its only test.

No production code changes, so the point to pin down is that the tests still assert the same things. The icon test should still see nBefore + 2 images after collapsing and re-expanding docs. The disk-change rows should still run against an open docs\a.txt edit, and the context-menu test should still find docs\a.txt as its item. If all three tree tests pass unchanged under the shared fixture, the change is sound.